Saving a file atomically can fail at several points: creating the temporary file, writing, fsync, close, or the final rename. Nothing in the test suite can make any of these fail, so we have no proof that every failure leaves the old file as it was (or no file at all, for a new one) and shows the right message. This matters for disk-full, permission and I/O errors, and for network shares that only report a deferred write error at close. Tests should be able to force a chosen error at any one of these steps, and the save must behave there exactly as it does on a real failure.

`SaveFileAtomically` creates a temporary file next to the target with `mkstemp`. It writes the bytes in a loop that retries on `EINTR`, calls fsync, carries over the permissions of a file it replaces, then closes and renames. Each failure path takes errno from the real call. After the descriptor is open, the path goes through the local `fail` lambda, and a close or rename failure unlinks the temporary file before `Throw`. This logic looks right, but it is only reachable when the disk or the filesystem actually fails, so no test covers it.

My plan is to consult a fault hook just before each system call. It takes the step and the target path. A nonzero result is treated as if that call had returned that errno, so the injected failure goes down the real error path and does not need separate handling. I prefer this to wrapping or replacing the syscalls themselves, because the real descriptor lifecycle keeps running. For Open, the check comes before `mkstemp`, so no temporary file is created and a plain `Throw` is enough. For Write, the check sits inside the loop, once per call, which means an empty file has no Write step. For Sync, the check goes through `fail`, which probably closes and unlinks the temporary file; I should confirm that.

Close needs care. The descriptor has to be released even when the failure is injected, so I always call `close`. An injected error wins, and the real errno only counts when nothing was injected. I will also add a comment that a failed close means the content may be incomplete, which is why the temporary file is removed. For Rename, an injected error skips the real rename, so the target stays untouched and the temporary file is unlinked.

The tests should pin down three things. First, the recorded steps and their target path in order: Open, Write, Sync, Close, Rename. An empty save should add only four more steps, for nine in total. Second, a walk that fails each step in turn, once for a new file and once for an existing one, checking what is left on disk and the exact message. Third, the text produced for `ENOSPC`, `EACCES` and `EIO`, and that the same save goes through when no fault plan is active.